Listing a directory with many thousand files is slow. Every entry gets its own status query for its modification time, one after another, and those system calls take up most of a cleanup run. Large directories should list faster, and each entry must still carry its own time in name order. Callers that only need names should be able to skip the time queries altogether.

Today DirListing::Read opens the directory and ReadEntries walks the dirent buffers. For each name it calls AddEntry, which runs fstatat with AT_SYMLINK_NOFOLLOW, skips the entry on ENOENT, fails on any other error, and otherwise stores the name along with its mtime. All of this happens serially. On a directory with thousands of files the cost is those fstatat calls, not our own work. The mediaplans cleanup pays for them even though it goes by names alone. I'll separate reading from querying. ReadEntries will only store names, with times set to zero. A new StatEntries pass, run only when the caller asks for times, fills them in afterwards. Once every entry exists up front, the pass can split the index range across a few threads. Each thread writes only its own slots and records errno per index, so the first error in listing order is reported no matter which thread hit it.

Threads pay off only above a minimum count, and I'll cap them at a small number. Entries that vanish with ENOENT still have to drop out of the listing, as the header promises. The parallel pass can't erase during the loop, so it must compact afterwards, before sorting. The test should write more entries than the threshold, each with a distinct mtime_sec and mtime_nsec, and check after sorting that every name keeps its own time. Reading without times must give the same names, with zero times.